The counting panel keeps only aggregate statistics and the histogram, so the results can't be copied or saved with each count's value in order. Users need to copy (Ctrl+C) or save (Ctrl+S) the results, including every count since the last reset, so a run can be analysed elsewhere.

Today AJOUTER_COMPTAGE folds each count into the number of counts, the EFFECTIF_L histogram class, the sums, the mean and the e.q.m. The individual values are then lost. A count above 50 has no class at all, so even the histogram can't rebuild the series. To export every count in order, the form has to keep each value as it arrives. So I am adding a vector of int16_t that AJOUTER_COMPTAGE appends to after the statistics are updated, saturating the value into that width. The new RESULTATS and Form_KeyDown members will read from it.

Because the series covers "since the last clearing", RAZ has to empty it too. Otherwise a reset leaves stale values that would be exported after fresh counts. RAZ already zeroes the sums before AFFICHAGE0. The clear belongs alongside them, and the header comment should say the counts kept are emptied as well. A test should check that after RAZ the exported value list is empty while new counts start a fresh ordered series, and that counts above 50 still appear in it.